The analysis report pops up a "数据出错！" message box by itself when the comparison fails. That ties the report code to the UI layer, so it cannot run headless or under tests without a dialog appearing. The caller should be able to see whether the comparison failed and decide how to tell the user.

Today AnalysisReport::run() calls runIntakeAnalysis(), and if result.comparisonFailed is set it calls ui::Messages::inform with "数据出错！" and kCaptionHint. It then prints the report and returns void. The report module therefore reaches up into ui/messages.h. The only thing the caller learns is whether run() threw. I want run() to return the AnalysisResult after print(result), so that whoever calls it reads comparisonFailed and shows the message itself. I could keep the dialog behind a flag, but that still leaves the ui dependency in place. The report still runs on a failed comparison, as it does now. NoDaysError and nc::data::Error still propagate unchanged.

The header comment on run() has to describe the return value. The include of chart_pictures.h becomes energy_chart.h, since that is where the energy chart now lives. Every caller of run() needs a look, because each one has to take over the message. A test should check that comparisonFailed comes back true without any dialog appearing, and that print still happens.